Writing through a query row by row inside a transaction re-selects each row with a SELECT … FOR UPDATE whose WHERE clause holds that row's values. Right now every one of these re-selections is prepared from scratch, even though they differ only in their literals. For large updates that repeated preparation costs a lot. The re-selection should be prepared once for the run and reused for later rows that have the same form. Each one must still find exactly the rows that hold its own values, and its result must still be able to write its row.

Today QueryLibExecute prepares the SQL with sqlite3_prepare_v2, describes the columns, runs PrepareEditing, steps every row into memory and returns the statement. A row-by-row write inside a transaction issues one forUpdate re-selection per row. These texts are identical apart from the quoted strings and numbers after WHERE, so each row pays for a full prepare and for the column description. The Connection already keeps its last UPDATE for the next row. The re-selection needs the same treatment.

The obvious approach is a cache keyed on the exact SQL text. That is useless here, because every row's text differs in its literals. Instead I want to normalise the text. I tokenize it, replace the literals of the outer WHERE with "?", and use the result as the key. The values go into a list and are bound to the parameters. The connection holds a single kept select with its shape, its stmt and the described column state (columns, hidden, editable, table, tableName). On a hit I bind the values, check that sqlite3_bind_parameter_count matches, step all rows, clear the bindings and hand the stmt back to the connection. On a miss I prepare from the shape rather than the original text, bind, and after stepping store the result as the new kept one. DropUpdate has to finalize the kept select alongside the kept UPDATE, and the destructor must finalize both the kept select and the helper statement.

Bound values must compare exactly as the literals would. For that reason I only lift three kinds of literal. The first is single-quoted strings, unescaping '' to ' and binding them as text. The second is whole numbers of at most 18 digits, bound with strtoll, which never overflows at that length. The third is decimals of the form digits.digits, up to 40 characters. For a decimal I will not trust strtod, which might round differently from SQLite's parser. I read it through a small cached "SELECT CAST(?1 AS REAL)" on the connection and bind the double that comes back. Anything else stays in the text verbatim and so becomes part of the key. That covers exponents, hex, blobs like X'..' (a literal glued to a preceding word or number) and anything outside the outer WHERE.

I bail out of lifting entirely in three cases. One is when the text contains its own parameter characters ?:@$ outside strings and quoted names, since numbering would collide. Another is when a SELECT appears inside the WHERE. The last is when tokenizing fails. I track parenthesis depth so that only a top-level ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT or WINDOW ends the WHERE region. Keeping is limited to forUpdate statements, inside a transaction, that are not forward-only.

If stepping a kept statement errors, I finalize it and reset the slot, so the next row re-prepares. If binding fails or the parameter count disagrees, the kept one is dropped and we fall through to a fresh prepare. The kept column description goes stale if the schema changes. Probably the existing rule that drops the kept UPDATE (DropUpdate) covers that, but it needs a look.

The tests should run a series of re-selections with varied values and check each returns exactly its own rows. They should include no match, a string containing an escaped quote, decimal comparisons such as 1.25 against 1.26, and the 0.1 tolerance expressions with nested parentheses, run through both the SQLite-backed and the dBase-backed connection kinds. They should also confirm that a result coming from the kept statement can still be written back, that a following re-selection sees the new value, and that the commit persists it.